The grown-ups' screens, such as the settings and records windows, always open at their 1024 × 768 design size. On a larger monitor they look small and cramped beside the children's screens. They should grow with the screen, stay as designed on 1024 × 768 and smaller screens, and never open larger than the screen.

There is already a pixel scale for units (`scale_units`), but the grown-ups' windows keep their design size whatever the screen. I will add one pure helper, `piyo::grown_up_size(design, screen)`, which each of those windows can call when it opens. That keeps the rule in one testable place instead of in each window. The factor is the smaller of screen width over 1024 and screen height over 768, so 1920 × 1080 scales by 1080/768. The factor never drops below 1, so an 800 × 600 screen keeps the design.

Rounding to nearest matters, because 720 × 560 becomes 1013 × 788 from 1012.5 and 787.5. Each side is then clamped on its own to a margin short of the screen, not the full screen, probably to leave room for the frame and taskbar. A 980 × 760 design becomes 1378 × 1015. An over-wide 1200 × 700 design on 1024 × 768 narrows to 962 but keeps its height. The data-driven test pins each of these cases. The windows that should use the helper still need a look.